Every call to the exported variadic logFilter goes into the library, even when the message is below the current print level and will be dropped. Code that logs heavily at trace or debug level therefore pays a full cross-library call and argument setup for nothing. On compilers that can support it, a message below the print level should be rejected at the call site, at about the cost of one load and one comparison. Output, return values and the rules the library applies must stay exactly as they are.

Today logFilter is only declared in the header and defined in the library. It packs its arguments and calls logFilterEx, which applies the level, the module switches and everything else. The print level lives in g_printLevel, which only the library's internal header declares. So callers have no way to test it before making the call. A macro wrapper is the obvious fix, but it would break callers who use logFilter as a real function or take its address. An inline function cannot forward "..." portably, and building a va_list inside it would stop it from being inlined.

GNU C++ offers extern inline with gnu_inline and always_inline, together with __builtin_va_arg_pack. That combination gives an inline body that is never emitted, so the library's own definition still serves address-taking and non-inlined uses. I add a flag, DOZUV2_HAS_ARGUMENT_FORWARDING, set to 1 only there and to 0 for clang and MSVC. The inline body cannot call logFilter, because that would mean inlining itself. It therefore forwards to a new exported Detail::logFilterChecked, which does what logFilter does. The body is also skipped while building the library itself, which avoids clashing with the real definition. g_printLevel moves into the public header, is exported, and is read with relaxed ordering. A stale read only costs a redundant library call, or one borderline message around the moment the level changes.

The inline step must never reject anything the library would print. It maps LOG_DEBUG to LOG_TRACE, and it drops a message only when that mapped level is above the print level and no higher than LOG_TRACE. Anything above LOG_TRACE goes to the library untouched, and the library re-checks every rule anyway. I still need to confirm that logFilterEx maps debug the same way. Tests should cover several cases: trace and debug messages below the level return 0; messages at or above the level print; a level change made through setPrintLogLevel takes effect; taking logFilter's address still works; and builds where the flag is 0 behave as before.